The Settings window opens wherever the system places it at 760×460, and Ctrl+W does nothing in it. It should open centred on the screen's available area at that size, and Ctrl+W should close it, the same as it does in other tool windows.

Right now openSettings builds the settings window, sets a minimum size of 720×440, and only calls resize(760, 460). The position is left to the window manager, so the window often lands somewhere arbitrary. Nothing registers a close shortcut, so Ctrl+W is ignored. The helpers centredWindowFrame and addCloseShortcut already live in app/ToolWindow.h, and other windows probably use them. I will include that header, replace resize with setGeometry(centredWindowFrame(QSize(760, 460))) so the size is unchanged but the frame is centred, and call addCloseShortcut on the window before storing it in m_settingsWindow.

Both calls happen only inside the branch that creates the window. A window that is already open keeps its position when it is shown again. The test should open settings and check that the window's centre is within one pixel of the primary screen's availableGeometry centre. It should then find a QShortcut for Ctrl+W among the window's children, emit activated, and check that the window is no longer visible.